When a stream waits on an event from another context and that context's kernel traps, only a later synchronize or query on that same stream reports the trap, or a call whose wait covers the stream. Synchronizing the whole context waits for every stream and reports their failures, but it drops these followed traps. They then stay on the stream and come up later, from an unrelated stream call. A context-wide synchronize should report the traps of the other contexts its streams waited for, exactly once, as it already does for failures.

Today each Stream keeps a TrapSources member, otherTraps, guarded by the work lock. followTrapsOf adds to it. Stream::synchronize, Stream::query and enqueue (when work.waitCoversStream) move it out alongside followed and pass it to reportTraps. appendTrapSources also reads it, so a record carries those sources. The context-level synchronize works differently. It gathers each stream's StreamFailures through collectStreamEvents and calls take() on each, so it never sees otherTraps. Those traps go unreported and linger until some later stream-level wait picks them up.

The cleanest fix is to keep the followed traps where the failures already live, in StreamFailures. The context synchronize already iterates those and takes each one once. I am adding followTraps, takeTraps and appendTraps there, guarded by its own lock, and dropping otherTraps from Stream. The alternative would be to have collectStreamEvents also hand back each stream's otherTraps under its work lock. That widens that interface and still leaves traps and failures with two separate owners that can drift. With both in one object, every path that reports a stream's failures (stream synchronize, query, the covering enqueue through reportedByCall, and the context synchronize) can take its traps in the same place. The context synchronize keeps its current order: it throws the first failure before reporting traps, and it merges the traps of all streams with addTrapSources first.

A few things need care. appendTrapSources is called by a record under the work lock, so it now takes the failures lock nested inside the work lock. I still need to check that nothing takes the StreamFailures lock and then the work lock. followTrapsOf skips the call entirely when sources is empty, and it still leaves out the stream's own context. The take now happens after the wait rather than together with moving out followed under the work lock. That is a small change in timing, and I should look at whether a concurrent followTrapsOf can now land in a synchronize it should not. The header comment on appendTrapSources needs rewording, since the locking it describes changes. In enqueue, the covered traps now come from reportedByCall rather than the stream's own copy. I should confirm reportedByCall is the StreamFailures whose traps that wait covers.

A test should have one stream wait on an event from a stream in a second context whose kernel traps, then synchronize the first context as a whole. That synchronize must report the trap, and a following synchronize or query on the stream must not report it again. A second case should check that an event recorded on the waiting stream still carries the other context's trap source, and that stream-level synchronize and query report followed traps once, as before.